In the operator editor, the name field is a plain editable text box, and the "..." pick button next to it is disabled with a "not yet available" tooltip. Operators should instead be linked to a real employee. The name box should offer the employees, and the picker should work. Choosing an employee should fill in the contact field with that employee's telephone. An operator's existing employee link must not be lost when someone edits other fields.

Right now the constructor makes the name combo editable with NoInsert, puts op_.Name in as the edit text, and disables pickName_. So nothing ties an operator to an employee record. The employee list and its combo support exist now. I'll make name_ a TComboBox, fill it with LoadEmployees, select op_.EmployeeId when it isn't null, and wire pickName_ to PickRecord. On currentIndexChanged, if there is a selection, contact_ gets the REmployee's Tel.

There is one edge case. Operator() must not wipe an EmployeeId the operator already had just because the box never changed. For example, the id might not be in the list. So I'll add employeeChosen_, which is set only by the index-changed handler. Only when it is true does Operator() write SelectedId, or a null QVariant if nothing is selected. Otherwise the received id is kept. The header has to forward-declare TComboBox and change the NameBox() return type. The existing test that expected the pick button to be disabled should now expect it to be enabled. Tests should also cover preselection, contact fill, and that the id is kept when the box is untouched.